When printing search results, every row scans its Folder and Catalog text for control characters, even though a search can print millions of rows from only a few folders and catalogues. That repeated work should go. Each folder and catalogue must still be escaped correctly according to its own text.

Today printRow calls hasControlCharacters on the row's name, folder and catalog for every row, so it rescans the same folder path and catalogue name over and over. The catalog text is the same for a catalogue's whole run of rows, so the printer can cache the answer. It should recheck whenever catalogIndex, the view's data pointer or its size changes. For folders, the hit writer already stores each path once per pathVersion in storedPath. I can check the path there and keep the result in a new field next to m_storedVersion. Each row then copies that flag into a per-row Row flag, and searchRowOf hands it on to SearchRow as an optional. That means only searches that know the answer supply it. Other sources, such as loaded-catalogue rows, leave it empty and fall back to checking the folder text per row.

This also means the chunk's Row struct gains a bool. Storing it per row, rather than looking it up per stored path, keeps searchRowOf simple. A test should mix clean and hostile folders and catalogue names in turn, including the same catalogue twice. It should check each row is escaped by its own text across scan, index and --from searches.